When replication serving changes and the web server is running, the server is reloaded every time, even if only the access file changed. That file is read by the module as it changes, so these reloads are unnecessary and disrupt serving. The server should be reloaded only when its configuration or its trusted certificates actually change. Serving files should always be kept current, whether or not the server is running.

Today ReplicationServingChanged checks whether the web service is running. If it is, it calls ReloadWebService and returns, relying on the reload path (InstallWebConfiguration, per the comment) to write both files. If it is not, it calls WriteServingFiles itself. So a running server is reloaded on every replication serving change, including ones that only touch the access file, which the module already picks up live. I want to always call WriteServingFiles directly, and reload only when something the server reads at startup has changed. That means the trust bundle, and the installed httpd config compared against what BuildHttpdConfig produces from the current WebSetup. For the trust check I read the trust bundle before writing and again after, using certs::ReadFileIfExists. Both reads and the write sit under WebConfigurationMutex so a concurrent configuration install cannot slip in between.

I compare against the installed config on disk rather than tracking changes in memory, because the config file is the real source of truth for what the server last loaded. Reading the settings once keeps the write and the comparison consistent. A missing file reads as empty, so that case probably still works. A test should check three things: a change that only affects access does not reload a running server, a new slave location or trust certificate does reload it, and a stopped server still gets updated files.